The workspace listens to every console write from the port, including echoed output, and has to check an echo flag itself to skip echoes. It should get only genuine console messages, so echoed input never shows up as a posted message and the listener stays simple.

At present Workspace connects to QtPort::console_written, which carries the text plus an echo flag. on_console discards echoes and forwards everything else to post_message with from_console set to true. This means every consumer of the port has to know about echoes and filter them out. It would be cleaner for the port to expose a signal that carries only real console messages, which I'll call console_message. Workspace can then connect to it, and on_console takes only the text and posts it unconditionally.

Keeping the check in on_console would also work, but moving it to the port makes the decision once, where the echo is known. The QtPort side needs a look. Either console_written is kept for other listeners or it is replaced, and any other callers or connections have to move with it. The header declaration of on_console also needs its new one-argument signature. A test should check two things: a non-echo write reaches post_message as console text exactly once, and an echoed write produces no message at all.